The print window decides what to print from the shared Chiamata value, which other windows overwrite while it stays open. Coming back to it, the print button may then print nothing or act for another purpose. The window should remember what it was opened for, the report-card panel or one of the position editors, and act on that.

Today each opener, ApriScheda, ApriOpzioniGlobale, ApriOpzioniVerbale and ApriPrimaPagina, writes its purpose into m.Chiamata, and the print path reads that shared field back later. stampaAlunno gives up with Interrotto unless Chiamata is still Scheda. Another window such as FReligione sets Chiamata to its own purpose, so the print panel loses track of why it was opened. The fix is to give the window its own m_scopo and set it in every opener right after Chiamata. That way each window answers for its own purpose, the same as FReligione now does with m_modo. Resetting Chiamata in event() would be fragile, because another window can change it again at any moment.

All four openers have to set m_scopo, or an editor opened after the panel would still print as Scheda. Once that is in place, the Chiamata test in stampaAlunno goes away, and CMDSTAMPA_Click checks m_scopo: it prints the report card for Scheda, and the position editors print nothing. A test should open the panel, then set Chiamata to something else, for example Religione, and check that printing still produces the report card. It should also check that when an editor was the last thing opened, the button prints nothing.